The lifter command's progress comes from the wall clock, so if the process is stopped for a while (Ctrl-Z, then fg) the percentage jumps ahead even though the lifter has not moved. It should follow the lifter's own ticks instead. Also, when the torque reaches the limit in the direction the lifter does not hold on, the ramp pushes through without a word and the command exits as a clean success. It should warn about this and exit with the same code as a held move, so scripts can see the move met resistance.

Right now RunLifter's Await callback works out the share of the ramp done as elapsed / expected, which is time on the clock. A stopped process still gains wall time, so after SIGCONT the progress leaps forward while the lifter's tick counter has not moved. The old comment already calls this the one line to change once the lifter reports its own ticks. The lifter can now report a MoveProgress with ticksDone and ticksTotal. I'll take the ratio of those, and use 0 when ticksTotal is 0 so nothing divides by zero. I'm keeping the elapsed parameter in the signature, just unnamed, so Await's callback shape doesn't change. The remaining-time estimate passed to session.Ramp stays (1 − done) × expected, now driven by ticks.

The second gap is in the outcome. The exit code is kHeld only when heldTicks > 0. Ticks where the torque hit the limit in the direction the lifter does not hold on (unheldTicks) end up as kDone, and nothing is printed about them. I'll add a warning line that gives the tick count and points to the README section on which way the lifter holds. The exit code becomes kHeld whenever either count is nonzero. The text for exit code 4 in the exit-code table has to widen from "held" to "resisted" so it covers both cases. I'd rather reuse code 4 than add a new one, because callers already treat 4 as "finished but met resistance".

The test for this is a new ExitCase, PushedThroughIsResisted. It moves to 1 with the simulated Damiao obstacle set to "-1", which puts the obstacle in the motor's negative direction where the lifter does not hold. It expects exit 4 and the "does not hold on" message. It also expects "the torque hold stopped" to be absent, so the held-ticks line is not printed by mistake.

For progress, the plain-lines test becomes one that stops the process. It runs the chatty lifter config, waits for "progress  10%", sends SIGSTOP, sleeps 2 s, sends SIGCONT, and then checks the same properties as before: no escape codes, tenths rising, ending at 100. The new check is that every tenth appears only after at least percent − 2 "[INFO] set pos" lines out of the ramp's 100. The two-line slack covers the gap between a tick being counted and its log line being written. With clock-based progress, the stop would push the percentages ahead of the set-pos lines and fail this check. The test needs <thread> for the sleep.